When the uploader talks to a server, the whole window freezes until the server answers. This happens while connecting, reading a server folder, moving up or into a folder, making a folder and deleting. A server that accepts the connection and then stays silent leaves the window dead, with no repaint and no way out except waiting for a timeout. The window should keep answering during these waits and show a notice saying what it is waiting for, with a Cancel that ends the wait. Cancelling a connection should not produce an error message the user has to dismiss.

Today every server operation in FtpSession runs to completion on the calling thread. connect() calls LogInTrusting, and refreshServerList, openServerFolder, serverFolderUp, makeServerFolder and deleteServerItems call straight into the engine. Under that, CurlRequest::perform loops on step(100) with nothing in between, so the event loop never runs. The window cannot repaint, and nothing the user clicks is seen until curl returns. The stall limit is the only way out, and it is far too slow for someone staring at a frozen window.

The perform loop already returns control between steps, so I do not need a worker thread. I can hand CurlRequest a callback and call it on each pass. The callback keeps the UI alive, and when it returns false the request stops with -CURLE_ABORTED_BY_CALLBACK. FtpEngine will hold the callback through a new waitWith and pass it to the request. It must also pass it when ftpeAttach creates the request later, because FtpSession::connect sets it right after creating the engine and before attaching. When the callback is set, I'll shorten the step to 50 so a click is noticed within a tenth of a second. The Prompts interface needs two more calls: one that shows or hides a text notice, and one that pumps events and reports whether Cancel was pressed. The Qt side can reuse the upload notice and its Cancel by routing the second call through transferGoesOn. The console and fake prompts just return true.

The notice has to disappear on every way out of these functions, including early returns and error paths, so I'll wrap it in a small scoped guard in an anonymous namespace. Its destructor hides the notice by passing an empty text. In connect the guard goes after attach and the log line, just before the login. In the folder operations it goes at the top, after the connected() check. In openServerFolder that means the notice may flash briefly even when the caret is not on a folder, which is harmless. For make-folder and delete it goes after the user has answered the name prompt or the confirmation, so the notice never sits over a question.

A cancelled login should not raise an error box. When the code equals -CURLE_ABORTED_BY_CALLBACK, I'll log "--> Connecting cancelled" and skip showError. The other operations still go through showError, so FtpErrorMeaning needs a readable text for that code. In deleteServerItems a Cancel mid-loop ends only the current request. Whether the later entries are still attempted needs a look.

ftpeAbort needs care. It runs because the user pressed Cancel, and it then removes the partial file and may list the folder again. With the callback installed, the same pending cancel would stop that clean-up immediately. So the clean-up clears the callback with setWaiting(nullptr) and puts goesOn_ back afterwards.

The test should use a loopback listener that accepts connections and never speaks. It types a server, user and password and clicks Connect, with a 20 ms timer running. Counting timer ticks proves the event loop kept turning during the login. Once the notice is visible and enough ticks have passed, the test records the notice text and clicks Cancel. It should then check that the whole attempt returned well under 20 seconds, that the notice started with "Connecting to 127.0.0.1:", that no message box appeared, that the Connect button is unchecked and that the notice is hidden again.